When a scan is stopped while the scanner board is busy with a long operation, the stop does nothing right away. The completion poll after a switch-and-trigger command keeps sleeping and polling until the board answers or the poll rounds run out. The trigger's wait for an acknowledgement also runs its full number of attempts. During that time the scan cannot wind down. Both waits should end promptly when the scan is stopped. An interrupted poll should fail the operation without asking for a reconnect, because the link is fine. A trigger that was already written should still count as sent.

Today `SendAndPoll` writes the command and then, for up to `kMaxPolls` rounds, calls `WaitMs(pollIntervalMs)` before each busy poll. Nothing in that loop looks at whether the scan has been stopped. `Trigger` is similar. After the trigger command goes out, it runs `a / 100 + 10` attempts, each but the first after a 1 ms `WaitMs`, waiting for an optional acknowledgement. Both loops ignore any stop request, so a stopped scan sits through the whole poll budget, which can be long, especially with the slow poll interval for the `kSlowPollModelCode` analyser.

The setup already carries what I need. `CurrentSetup()` returns a `ScannerSetup`, and I expect it to carry the scan's `stop` token. The ex-adapter board is getting the same treatment by calling `ClockSleep` with a stop token, so I'll use that overload here too, in place of `WaitMs`. The overload returns false when the stop ends the sleep early. That gives the scanner board and the adapter board one behaviour and keeps the sleeps on the project clock. That matters for tests that drive a fake clock.

For `SendAndPoll` I'll pass the token in as a parameter rather than fetch the setup again inside. Every caller (`StartingSwitch`, `FullSwitchAndTrigger`, `PartialSwitchAndTrigger`, `TriggerAndSwitches`) already holds a `setup` snapshot. Passing `setup.stop` keeps one consistent snapshot per operation. The declaration in the header needs the new parameter and an `<stop_token>` include. I'll also extend the header comment so it says the poll and the trigger's waits end on a stop.

The return values need care. An interrupted poll has not seen the board finish, so `SendAndPoll` returns false. It must not call the reconnect path, because no transfer failed. I'll log that the completion poll ended on the scan's stop so the failure can be told apart from a link loss. For `Trigger` it's the other way round. The command has already been written and the acknowledgement is optional, since the attempts only give the board time. So a stop during the wait returns true. The comment there should say so. The first attempt doesn't sleep, so even a stop that is already set still gets one read attempt before the next sleep notices it.

Edge cases include a stop requested before `SendAndPoll` begins. The command is still sent, and the first sleep returns false immediately, so the board may be left mid-operation. That is acceptable for a scan that is ending anyway. A default token that can never be stopped should behave exactly as before. I should also check that whatever fills `ScannerSetup::stop` comes from the scan's own stop source and not a fresh token.

Tests should pin down three things using the fake clock and a simulated board that stays busy. Requesting stop during a switch-and-trigger makes the call return false well before `kMaxPolls` intervals have passed. The reconnect-needed flag stays clear. A stop during `Trigger`'s attempts returns true with the command already written. A further test with no stop should confirm that the full poll still completes and succeeds as before.